A WMA test source file no longer matches what the project's formatter produces. Several lines run past the column limit, and one initializer is wrapped in a way the formatter would lay out differently. Whenever the formatter is run over the tree, this file comes back changed, which adds noise next to the real decoder and benchmark work going on alongside it. The file should be laid out exactly as the formatter wants, with no change at all to what the tests do.

Among the helpers at the top of this test file are `Dir()`, `WriteBytes`, `PlainDecode` and `ReadAll`. Each has a line or expression that the formatter would lay out differently. The `.write(...)` call in `WriteBytes` runs past the limit. So does the ternary that finds the codec in `PlainDecode`, and so does the `out.insert(...)` call in `ReadAll`. The `Path` initializer in `Dir()` breaks after the `/` operator, and the formatter would rather break after `Path =` and keep the `temp_directory_path() / ("tal_wma_" + ...)` expression on one line. None of this changes behaviour. It only means formatting the tree keeps producing changes to this file.

I will apply only the formatter's layout. The `write` arguments get split across two lines, aligned under the open parenthesis. The conditional for `codec` moves to its own line after the `=`. The `insert` end iterator gets wrapped under the first argument. The `Dir()` initializer gets re-broken after the `=`. I keep every token as it is. The temp directory name, the cast to `std::streamsize`, the `got * d.Channels` arithmetic and the null fallback for a missing stream all stay identical. I am not renaming or restructuring anything, even where it might be tempting. Doing that would mix a real edit into a change that should be purely mechanical.

No new test is needed. The right check is that the file compiles the same, that the existing WMA tests behave as before, and that running the formatter over the file afterwards leaves it unchanged. The other files being worked on at the same time should probably get the same check before they land.